Every new what-if replay tears down and rebuilds the results: tiles, chat rows, footer and assumption lines. A slider drag replays many times, so the page rebuilds over and over. Each new result should instead fill the widgets already on screen, so dragging stays smooth.

Today a WhatIfChatRow takes its chat only in the constructor, where it flattens the name and detail to one line and sets the accessible name. A row can never show a different chat, so the view has to make new rows for every replay. I will give the row a setRow method and have the constructor call it, so both paths flatten text the same way. setRow returns early when the flattened row equals the current one. It calls updateGeometry only when the saving text changes, because the size hint follows the saving's width, and otherwise it just repaints. Comparing with == needs ChatRow to support equality; that still needs a check.

The view then keeps a pool of rows and hides the ones past the current result. A test should check that a later replay reuses the same row pointers, that the rows beyond the new count are hidden, that the footer follows the count, and that a reused row opens the chat it now shows.